The test that checks ReplaceKeepingOwner refuses to replace a root-owned file when run as the unprivileged mailer user forks and drops privileges by hand. It reports only a bare wait status when it fails. Other tests in the suite now need the same "run this as another user" step. This test should use the shared way of doing that, so failures read as a clear "refused"/"not refused" value.

Right now the test calls fork. The child calls setgid and setuid to the mailer's ids, runs ReplaceKeepingOwner on root's flow file, and exits 0 only if the outcome is OwnerNotKept and errno is EPERM. It exits 2 if the switch fails and 1 otherwise. The parent waits and checks the status. That is why the file includes sys/wait.h and unistd.h. A failure prints a raw status integer. The record tests now run code as the mailer under a chosen group through testing::RunAs, which returns the callable's string result. So I use that helper here with mailer->gid as the group and drop both includes.

Inside the lambda I read errno right after the call, before building any string, so nothing else can clobber it first. The result is the string "refused" or "not refused". I compare it with EXPECT_EQ to "refused". RunAs probably yields an optional that stays empty when the user switch fails. Comparing it straight against the string then fails that case too, so the old exit-2 path is still covered. The test must still pin that root's file keeps its content "root's\n" and that its owner and mode stay as they were.